When a re-processing of failed moves dies partway through, the engine stays in the "reprocessing" state for good. isReprocessing stays set, the UI stays in the reprocessing state, and the clear and re-process buttons stay wrong. A re-processing that crashes or is killed should be noticed and cleared, the same way a dead scanner or updater already is, and the failed list should be left as it stood.

Today ClearDeadProcesses checks scannerPid and updaterPid against their recorded start ticks with ProcessGone. Nothing records who is re-processing, so isReprocessing is only ever cleared by the re-processing itself, through ApplyFailedCount or EndReprocessingOnly. If that process dies, nothing clears the flag. I'll follow the scanner and updater pattern. The state gains reprocessPid and reprocessStartTicks, carved from reserved32 and one of the reserved int64 slots. BeginReprocessing stores getpid() and its start ticks, and both end paths zero them. Pairing the pid with start ticks guards against pid reuse. The other file needs the ticks, so I'm exposing AVEngProcessStartTicks, which returns 0 for a zombie, much as ProcessStartTicks is used internally.

In ClearDeadProcesses the dead re-processing case is independent, so I'll handle it before the early return that checks only scanner and updater. It clears the pid, ticks and flag, and it derives isClearDisabled and isReProcessDisabled from mvFailedCnt, the way EndReprocessingOnly does. It leaves UI_STATE_REPROCESSING for IdleUIState, and mvFailedCnt stays untouched. A test should set a dead pid with two failures and expect DANGER with both buttons enabled. With a live sleeper the flag should hold until the sleeper is reaped.